When a driver handle fetches change records while writes keep arriving, it returns whatever happens to be queued at that moment. The caller then tends to get a record or two per call instead of a reasonable batch, which costs a round trip per write. A fetch that finds a partly filled queue should give it a short moment to grow. An empty queue should still be waited on, up to the existing limit.

Today `fetch` loops. It calls `dir_.fetch(maxRecords)` and returns at once if anything came back, if `maxRecords` is zero, or if `emptyFetchWait` has run out. Otherwise it blocks in `waitForArrival`. After an arrival it sleeps `gatherWait`, capped at the deadline, and fetches again. So `gatherWait` only helps when the queue starts out empty. If one record is already queued, it is taken alone, and under a steady stream of writes nearly every fetch finds something queued. That steady stream is exactly when batching would pay off.

I want to decide whether to wait before taking any records, not after. Inside one `guarded` call I read `arrivals()` and `queued()` and keep waiting on the futex until something is queued, `maxRecords` is zero, or the deadline passes. Only once that returns do I sleep `gatherWait`, and only if the count is above zero but below `maxRecords`. The sleep happens outside the guard, so writers can append meanwhile. Then I do a single `dir_.fetch`. A full queue is never delayed, and an empty one still returns empty at the deadline. If the waiting step fails, I skip the sleep and let the fetch report the error. This needs `queued()` on the device dir, which the journal rework probably provides by counting between head and tail. That still needs a look.

The gather sleep is no longer clipped to `emptyFetchWait`, so one fetch can take up to that plus `gatherWait`. A test should pin down that a fetch with fewer records than `maxRecords` queued picks up records appended shortly after. It should also check that a queue holding at least `maxRecords` returns without the extra wait, and that an empty queue times out with nothing.